Inside the image-inference handler, the block that wires up idle detection declares a local controller pointer with the same name as an enclosing `session` variable. The name clash makes the code confusing and probably triggers shadowing warnings. The local name should stop colliding with it.

In `ImageInfer`, when a new controller is created, I take a raw `QUORImageInferController*` from `controller.get()`. I call it `session` and capture it in the two idle lambdas: one checks `imagesInPipeline() > 0`, the other sends a `SessionEndEvent` with `kImageSource` and the reason. The sibling branch right after compares `identity.pipeline_id_` against `session.pipeline_id_`, so an outer `session` object already exists. Inside this block my pointer hides it. That works today, but a reader can easily mistake the lambda captures for the outer session, and a `-Wshadow` build probably flags it.

The fix is only a rename. I'm choosing `own`, because the pointer is the session's own controller, and I'm updating both lambda captures to match. Nothing changes in behaviour. The pointer still comes from `controller.get()`, and the controller still outlives the idle watch. I want the build to show no shadow warning here and all existing session tests to pass unchanged.